The statistics page, like other pages, should have its screen-reader text follow what is on screen. Today some labels may keep an accessible name or description from an earlier moment. Once records arrive, a screen reader could then read out a stale line. Each changed text should be read exactly as shown.

Today `emptyRecordsSayHowToGetSome` checks only the empty state. The cell reads "0 未练过" through `Qt::AccessibleTextRole`, the run table has no rows, and the store file does not exist yet. Nothing checks what a screen reader hears once the page fills in. The likely cause is a fixed `setAccessibleName` or a one-off `setAccessibleDescription` on a QLabel. Either one overrides or shadows the label's live text, so the reader keeps saying the old words after the text changes. I still need to look at the statistics page itself to see whether it does this.

Keeping each accessible name in step by hand is fragile, because every `setText` would need a matching update. I would rather drop the fixed names and check the whole page at once. The test takes a screen-reader view of the page while it is empty, adds three runs with `addRuns(3)`, and calls `refresh()`. It then compares that view with a fresh one and collects every widget whose shown text changed but whose read-out does not match. Only texts that changed between the two views are judged, so labels that never change cannot make the check fail. The test should require the collected list to be empty and print that list on failure, so a regression names the exact line that is misread.